Several places in the codebase convert UTF-8 literals to CP949 for display, and they do it in different ways. Some call a form-kit helper, others call a local wrapper. I want all of these to go through one shared text conversion, so the encoding logic lives in a single place and the UI kit no longer owns it.

In this form, FormCreate builds the header rows for two grids, "  NEIS학과명", "   Kv학과명" and "적용할 학과". It converts them with kit::cp. That helper is only a thin wrapper around txt::fromUtf8 in the kit source, and the kit is dropping it. The other callers are moving to txt::fromUtf8 as well, including the main form, the result report, the column rules and a manual module that had its own local k() wrapper. So this file has to switch too, or it stops compiling.

The fix is to call txt::fromUtf8 directly and include base/text/cp949.h. Relying on a transitive include through the kit headers would be fragile. The behaviour should not change, because cp only forwarded to fromUtf8. That includes the leading spaces in the headers, which must survive as they are. A test could check that the grid header cells still equal the CP949 bytes for those strings.